The screenshot driver does not set up the program the way the real start-up does. Its Chinese shots show Qt's own dialog buttons, such as Yes, in English, and its text is drawn with whatever fonts happen to stand in for the families the forms name. The result-page shots also skip the Find My failure. The shots should match what users actually see.

Today the driver's main picks the language from its arguments and installs only Corvina's own translation through CTranslation::Install. Qt's built-in strings, like the buttons of question boxes, get no translator, so they stay English in the Chinese shots. Fonts are not handled either. The real program's main has a local InstallFontFallbacks that substitutes "微软雅黑" and Arial with CJK-capable sans fonts, but the driver cannot call a function that lives in another main. So I am moving that substitution into a shared CFontSubstitutes::Install that both mains can call, rather than copying the family lists into the driver where they would drift apart. In the same way, I am adding CTranslation::InstallQt, which is passed the Qt translations path from QLibraryInfo. The driver needs to call the font install before anything looks up a font, and the Qt translator next to Corvina's.

There are edge cases. A missing Qt translations folder should give a null translator and no warnings, with Qt's English text left in place, which the translation test can check with failOnWarning. The real main keeps the font install off Windows, where the named fonts exist. For the new shot I am adding eiFailureCause_FindMyEnabled to the list of failure causes. Tests should pin down the translated Yes for Chinese and English for French, and that laid-out Arial and YaHei text ends up drawn with Liberation Sans or Noto Sans CJK SC.